Adding a motion to a meeting only works through the motion-editing form, because that form is where a free motion key gets picked: one unused in the database and naming no proposal file in the meeting's folder yet. Other code, such as seeding a demo meeting, needs to add motions the same way without copying that logic.

Right now FrmMeeMat::onSave builds the motion key itself. It calls RecordKey::next with the current time and a predicate that rejects a key if table.keyExists finds it or if a proposal .rtf by that name already sits in the meeting's folder. After that it calls table.insert(). Any other caller that adds motions would have to repeat the predicate, and a copy that leaves out the file check could give a new motion an old proposal file. So I'm moving this into MotionTable as a create(meetingKey) method. It sets record.insertdate and returns insert()'s result. This matches what I'm doing for meetings with MeetingTable::create.

The form then calls table.create(m_meetingKey). Its QDateTime include can go, but QFileInfo is probably still used there and stays. MotionTable.cpp picks up the MeetingTable, ProgramFolder, RecordKey, QDateTime and QFileInfo includes. The header needs the declaration, with a comment that the key is written into the record. A test should check that create skips a key whose proposal file already exists, and that the chosen key ends up both in the record and in the inserted row.